When the server offers a configuration with the same version as the installed one, the offer is thrown away. Changes that only touch configuration, such as a new update message or new settings-file URLs, never take effect. Stored settings files also do not move to newer versions. Configuration-only changes should apply at once, and settings files should follow the offer. A failed package download must still never make an update look installed.

Right now downloadUpdate writes the offer to a separate file and hands only that path to takeOfferedUpdate. That function works out the data folder from the path's parent. An offer that is not newer leaves appconfig.xml untouched, so its new fields are lost. A newer offer keeps the current configuration until the install runs. I'll pass the data folder and the downloaded bytes directly. Then, when the offer is not newer, the bytes can become the current configuration straight away. When it is newer, they become the current configuration only after the pending package is written, so a failed download leaves the previous appconfig.xml as it was. Settings-file refreshing goes into a helper, storeSettingsFiles. It refetches the services or payments file when the offer enables that feature with a URL and the file is missing or its version is greater than the current one.

Tests should pin down three things. A same-version offer rewrites appconfig.xml and its update message while fetching no bundle and leaving no pending files. A newer offer shows configXml(2) once the package is written. A failed download leaves whatever appconfig.xml held before. On the install side, startInstallation and installWorker need clearer comments. I'll also add an installUnderWay_ flag that is set from the offer of an install until the worker has run the application again, probably so that offers arriving meanwhile are held off.